The megabyte MIDI import benchmark reports a "peak memory" figure that says little about the import. It is built from the process's peak resident size, which is a high-water mark for the whole process. Anything that ran earlier can already have pushed that mark past what the import needs, and the figure is in kilobytes of resident pages rather than memory the notes occupy. Also, each track's sound is freed as soon as it is built, so the whole import is never held at once. The benchmark should report how much heap an imported file of about 100,000 notes holds while a project keeps it.

Today `BM_ImportOfAMegabyteMidiFile` calls `PeakKilobytes`, which reads `ru_maxrss` from `getrusage`, once before the loop and once after, and reports the difference as `peak_growth_MB`. That mark only ever rises and covers the whole process. Building the song bytes, any benchmark that ran before, and allocator reuse of freed blocks all decide whether the import moves it at all. Inside the loop each `CMidiSound` is deleted with `CAudioAtom::DeleteAtom` right after its track is sorted, so the import never holds more than one track's notes at a time. A project keeps all of its clips, so the figure does not match real use.

I want to measure heap in use rather than resident peak. I'll use `mallinfo2().uordblks`, the bytes the allocator has handed out and not yet had back. Each iteration takes a reading before reading the file, keeps every sound in a vector, takes a second reading once all tracks are built, and only then deletes the sounds. The largest difference over the iterations is reported as `held_MB`, in decimal megabytes. That is a direct count of what the imported data occupies, and it does not depend on earlier activity in the process. It needs `<malloc.h>` and `<algorithm>` for `std::max`. `<sys/resource.h>` is no longer used, and the file's header comment should now describe the held heap instead of peak memory.

A few caveats are worth knowing. At the second reading the parsed `MidiFileContent` is still in scope, so the number counts it as well as the sounds. I accept that, because both exist together during a real import. `mallinfo2` is glibc-only. As far as I recall, `uordblks` does not count chunks that glibc serves straight from mmap, so very large single buffers may go uncounted; I should keep that in mind when reading the number. The subtraction is unsigned, but the heap only grows between the two readings while everything is held, so it should not wrap. The deletes stay inside the timed loop, as the per-track deletes were before, so the timing stays comparable.

To check the change, I'll run the benchmark and confirm that `notes` is still about 100,000 and that `held_MB` is nonzero and roughly steady across repeated runs.